At exit, once the audio stack has ended, screens being torn down still stop their background music. Today that call builds the whole audio stack again and reopens the audio device just to stop nothing. Stop, pause, resume and rewind should do nothing when no music engine exists. Playing should still work as before.

Right now the Jukebox MusicFacade forwards stopBackgroundMusic, pauseBackgroundMusic, resumeBackgroundMusic and rewindBackgroundMusic through ge::MusicFacade::sharedEngine(). That call creates the shared facade on first use under the class lock. So after ge::MusicFacade::end() and JBAudioManager::end(), a screen destructor that stops its music brings the stack back and the OpenAL device opens again. Building a stack to stop music that cannot be playing is pointless. I'll add a static existingEngine() that takes the same facadeClassMutex and only returns s_sharedFacade. The four control calls will use it, and playBackgroundMusic stays on sharedEngine() because playing legitimately needs the stack.

I'll note this in the header on both the control methods and the new accessor. A test should play, end both layers, and drain the main thread. It should then call each control and check that existingEngine() is still null and the device stays closed. Finally it should check that playing builds the engine again.